When a PDF reader is looked up for the user's sheets and fitting advice, the program reads the MIME association files itself. Where `xdg-mime` is installed, its answer can differ from ours. It skips applications whose program is no longer on disk, and then we show a "no PDF reader" message instead of letting the user pick one. The lookup should rely on `xdg-mime` when it is available and fall back to the association files otherwise. The chosen reader should then match what the desktop itself would open.

Today `applicationPourType` works from the default desktop id taken from the mimeapps lists (`Xdg::idSelonListes`). The tests reflect that. `associationFiles` expects the program of the listed application, `/opt/utilisateur.desktop`. The "reader gone" viewer rows expect the `parti` message, dialog 2 and the `lectureImpossible` title. That is what happens when the association still points to an application whose program is missing. I want the lookup to ask `xdg-mime` first when it is on the PATH, so our choice agrees with the system's. The list reading stays as the fallback, and `idSelonListes` keeps its own checks.

This changes the observable behaviour, so the tests have to follow. `xdg-mime` passes over an application whose program is not there. In the "reader gone" case it therefore reports no default, and the user is offered a reader rather than told the association is broken. With `xdg-mime` present, those rows should expect the choice list {1}, the `question` text, dialog 8 and the `absent` title. Without it, the old expectations still hold. I branch on `QStandardPaths::findExecutable` inside `viewer_data`, so the same suite passes on machines with and without the tool. I prefer that to skipping the rows, because both paths stay covered.

`associationFiles` needs a real setup, because `xdg-mime` resolves the desktop entry itself. I write an executable script under the test root with owner read and execute permission. I write a `utilisateur.desktop` in the system data applications directory whose `Exec` line is that script followed by `%f`. I also write a `mimeapps.list` in the config directory naming it as the default for application/pdf. The expected program is the script path alone, so the field code must be stripped when the `Exec` line is parsed. This assumes `xdg-mime` honours the XDG directories the test fixture points at. I probably need to confirm that, including any desktop-specific behaviour of the script.

The production side still needs the actual change. It should probably query `xdg-mime` for the default of the type and map the returned id to a desktop file. It then reads `Exec` from that file, and returns to the list reading when the tool is absent or answers nothing. The test should pin down three things. With `xdg-mime`, the full lookup yields exactly the script path. A stale association leads to the reader-choice flow. Without the tool, the previous message and dialog remain.